The game cannot play back a recording: games are not kept as recordings, and there is no way to watch one afterwards. Players and developers want to open a saved game, or a duel recorded by kelvane-sim, and watch it in the game window. Those are players who want to see a game again and developers checking a bug or a balance change. A recording made with different game data should be refused unless the user insists.

Today the command-line parser accepts the window options, --data, --seed, --check, --version and --help. Any other option throws a UsageError naming it. GameOptions has no field for a file to watch. I want --replay FILE, and also --replay=FILE when something follows the equals sign, to fill a new optional ReplayFile. I also want a boolean --force that lets a recording made with other data play anyway. The usage text has to explain both. It should name the folder where every game is recorded, ~/.local/state/kelvane/replays/, and say that Esc pauses while F11, F12 and F1 behave as in play.

I reject two combinations with a UsageError. A recording carries its own seed, so --seed together with --replay would be ambiguous. --force has no meaning without --replay. I check both only after the loop so that the order of the options does not matter. main then builds the watched or the recorded session from these options. Tests should pin down both spellings of --replay, both rejections, and the empty --replay= case, which probably falls through to "unknown option".